The buffer-request tests, like the rest of the tree, are out of step with the project's formatter settings. Some lines run past the column limit, while others wrap earlier than they need to, so anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real change. I want this test file brought into the exact shape the formatter produces, with no change to what any test does. Then formatting checks come out clean and future reviews show only meaningful edits.

The buffer-request tests work. They call _TTSRequestBufferEx and TTSRequestBuffer against a FakeServer and check the results. Their layout, though, is not what the formatter would emit. Several argument lists break early: the _TTSRequestBufferEx call inside Call::run, the TTSRequestBuffer call in WireExampleHeader, and the call.run invocation in FirstCallChecksBeforeConnecting all wrap before the limit, leaving room on the first line that the formatter would fill. The EncryptedFailures table goes the other way. Its "voice data that fails its padding" and "voice data not a multiple of 16" entries chain expect, send, expect, send on one line well past the limit, and the "negative code in encrypted mode" entry splits its chain at an arbitrary point.

The cause is plain drift. The same drift shows up in the library source, the file-request tests and the fake server helpers. So this file is one of several that get reformatted together, and the formatter's own output is the target rather than my own taste.

I want the result to be byte-for-byte what the formatter produces, so I apply it instead of hand-tuning. Hand-tuning would just create the next round of drift. That means accepting some layouts I would not pick myself. The struct sigaction mine {}, before{}; declaration in CallerTermHandlerSurvives gets its empty braces split across two lines. It looks odd, but it is the same declaration with value-initialised structs, and fighting the tool would make every later run undo my work. The same goes for the lambdas in the EncryptedFailures initializer list. Several one-line lambda bodies now open onto their own lines, with the expected error code on a separate line after them. Long builder chains break at each dotted call. The "handshake cut at 10 bytes" entry instead pulls its -15 back up onto the lambda line because it now fits.

The edge cases are about meaning surviving the reflow. I have to check that no token moves between arguments, because the argument lists here are long runs of ints. For _TTSRequestBufferEx, the order spk, vf, tf, vol, speed, pitch, dict, bFirst, bAll, &nRet and the encrypted ? &pKey : nullptr key argument must stay exactly as they are. The same holds for the 5, 2, 1, 3 in the TTSRequestBuffer call and the trailing c.bAll, false in call.run. In the table, each case's name, script and expected code (-15, -15, -4, -14, -14, -14, -20) must stay paired. The chained steps must keep their order, including the 366 + 16 expectations and the session.cipher_record(-20, "x", 0) reply.

Nothing else in this file needs to change, since whitespace is the whole edit here. The matching reformat of the library source and other test files goes in alongside it so the tree is clean as a whole. The file-request tests also pick up a real addition about restoring the SIGTERM handler across overlapping requests. That addition is separate work and should not be confused with this reflow.

No new test is called for, because there is no new behaviour to pin down. The check is that the suite compiles and every existing buffer-request case keeps its expectations. The formatter's check mode should also report nothing left to change in this file. If a test's outcome shifted, that would mean an argument moved during the reflow, and I would go back to find it.